The reader tests have no check on a data block that is split across two cabinets when its two parts together are larger than the compressed buffer, which is 32768 bytes for a stored folder. Such a set should be refused as corrupt before anything is read into the buffer. Without a test, a regression here could go unnoticed, with the reader accepting a size it should reject.

A block that continues into the next cabinet is read in two parts: the tail of the first cabinet's folder, then the first block of the next cabinet. The combined compressed size has to fit the buffer, and for a stored folder that buffer is 32768 bytes. I want a test where the two parts sum to exactly one byte more than that. Off by one is where a bounds check goes wrong. I also want the reader to report CAB_ERROR_CORRUPT at that point.

I build a two-cabinet set with maxCabinetSize 60000 and files "a" and "b" so the folder spans both cabinets. I could pad the data to force a large split, but I'd rather patch real headers. In the first cabinet I locate the folder entry using the offset at byte 16 and the count at byte 26. I take the folder's first-block offset and block count, then walk the blocks, adding 8 plus each block's compressed size, and keep the size of the last one as partOffset. In the second cabinet I set its first block's compressed size to 32768 + 1 − partOffset and zero its checksum. Zeroing the checksum means only the size check can reject the block, so a checksum failure can't mask the behaviour I'm testing. The test expects Copy to return 0 and error_.code to be CAB_ERROR_CORRUPT. Whether the reader checks the size before copying is something I still need to confirm in the reader itself.